The metronome sound test that checks every start of the output is heard whole from its first sample assumes the recording is silent until the new sound begins. That no longer holds. A sound that played before may still be fading out when the recording starts, and the test then treats that tail as the start of the new sound and measures the wrong stretch. The test should measure the new sound from the silence that comes just before it, whatever was heard earlier in the recording. The check itself must stay as strict as it is now.

Right now the test starts a recorder and pumps until `silentAtItsEnd` holds: the recording is at least 4410 samples long and its last 4410 samples come after `SoundEnd`. Then it starts the sound. When it looks for the start in the recording, `find_if` scans from `x.begin()` for the first sample above 1e-4, and `heard` is the whole `recorder.Stop()` result. This is only correct if nothing was audible before the silence. The stream layer now stops a fading stream on the call thread before anything else is done with that stream there, and streams opened after its close wait for that. So the fade of whatever ran before, such as the tuner tone or an earlier metronome setting, can still be playing out when the recorder begins. The first loud sample can then belong to that fade.

I could restart the recorder after the silence is confirmed, but that adds another wait and another chance of missing the first samples. A simpler fix is to note where the confirmed silence begins. I compute `silentFrom` inside the same pump predicate, from the same snapshot `x` that `silentAtItsEnd` checks. It is `x.size()` minus at most 4410, so when the predicate succeeds, everything from `silentFrom` on is silent. The `std::min` keeps this from underflowing while the recording is still shorter than 4410 samples. The recording only grows, so the later snapshots and the stopped buffer are at least that long. That makes the offset valid both for the `find_if` start and for erasing the prefix of `heard`. I convert it to `long` for the iterator arithmetic.

The reach condition, `later + 4096 + 4410` past the first loud sample, now counts from the new sound's real start. Whatever the test measures in `heard` after this also sees only the part after the silence. The comment above `silentAtItsEnd` needs to say that what played before may still be ending as the recording begins. The test should keep requiring the new sound to be heard exactly from its first sample once the earlier tail has died out.